The ribbed-part drawing routines (tq2662, tq2666 and the shared side view) each build the same geometry by hand: the rounded neck slopes and second-body steps, the lower pocket, the construction-only recess arcs, the mirrored recess floor, the common outline lines and the two short lines at the second body. The copies differ only in which point indices they use, so a fix to one can silently miss the others. I want each of these pieces built once and shared, with every drawing coming out exactly as it does today.

In tq2662, after the points are placed, the function builds many entities inline. L1 to L11 and fillets F1 to F6 give the axis, the neck slopes rounded with R[36] and the second-body steps rounded with R[73]. P[34] to P[36] mark the pocket where the neck slope runs past the face at xb. Their offset xp comes from R[34] and R[35], and the depth uses tan_deg of R[38]. The pocket outline L12, L13, F7 (R[73]/2) and L14 closes back to P[38] and is grouped as G1. Then come the construction lines and arcs A1 and A2, where A1 ends at P[14] when R[52] is 46 and at P[25] otherwise. After that the recess floor at yk from xe to xk is built, rounded with recess_fillet, grouped and mirrored about L1. Eighteen outline lines L19 to L36 follow, and later the two short lines at xg and xh, at plus and minus R[14]/2. tq2666 and side_view hold the same blocks almost token for token.

What varies between the copies is small and regular. The neck-slope corner and the second-body steps sit at different indices: P[37] and P[51] onward in tq2662, P[34] and P[48] in the other two. The pocket points start at P[34] in tq2662 and at P[52] in tq2666, and the closing point is P[38] in one and P[35] in the other. Everything else, including the outline lines over P[2] to P[33], is identical. So I will move each block into the ribbed namespace as its own helper and pass only the varying indices or pointers. I will not write one large "common body" helper, because the routines interleave their own entities between these blocks. tq2666 also mirrors the pocket group and tq2662 does not, so the mirror stays with the caller.

The helpers return the handles the callers still use, as tuples or arrays unpacked with structured bindings, so later code referring to L1, F3, L19 or M1 does not change. Construction-only entities that nobody references stay anonymous inside the helpers, and the comments at each call name them so the old numbering can still be traced.

The main risk is entity creation order, since the CAD layer probably numbers entities as they are made. Each helper must create entities in the same sequence as the inline code. In the pocket that means lines first, then the fillet, then the closing line, while the group keeps its order L12, F7, L14, L13. In side_view the two construction lines came just before the arc vectors and still do, so the shared helper keeps that order. The R[52] == 46 branch must come across unchanged, and the recess floor needs the caller's axis line to mirror about.

Once the blocks are gone, tan_deg is no longer used in tq2662, so its using-declaration goes. In the other routines some station locals (xe, xg, xh, yk) drop out where they are now only read inside helpers. Any other routine in the family that still carries these copies probably needs the same treatment, and that needs a look.

A test should run tq2662, tq2666 and side_view (both turned and not) on representative parameter blocks and compare the resulting entity lists to the current output: type, geometry, order, group membership, and the fonts and fixing applied afterwards. At least one block should set R[52] to 46 and one should not.